Languages without a full translation still show English for some messages. For example, Japanese users get the tunnel-failure message in English, and Korean users see "Timed out". Every language should answer entirely in its own words. The one exception is a language that extends another, such as Traditional Chinese or Brazilian Portuguese. This matters so that users never see mixed-language text.

Today the generator lets a language declare a "fallback" as well as "extends". Its inheritance chain follows extends first, then fallback, so a language with missing keys quietly borrows English. That is why the Japanese case in this parameterised test expects the English sentence joined straight onto "unknown reason", with no space between them. Once the catalogue data holds every key and "fallback" is rejected outright, Japanese produces the full Japanese sentence. The expected value becomes "トンネルを開始できませんでした。原因は診断ログを確認してください。不明な理由".

I reject "fallback" instead of keeping it as a no-op, so stale data files fail loudly. Any language without extends must have a text for every key, or the build fails. Comments on MessageForm::absent and messageFor also need updating. The lookup test should check two things: German and Korean return native strings, and every language except zh_Hant and pt_BR resolves each index to its own table, with no absent entries.